The run journal trusts too much. A journal without its end line may have been cut off at a line boundary, yet it is resumed as whole and can report success with steps never done. A parameters file whose digest was never noted still counts as made by the run on ownership and mode alone. Only what can be shown whole should be trusted.

Right now, `read` accepts journals of the older formats, which have no end line, as long as each line parses. A cut at a line boundary leaves a shorter journal that still parses, so resuming it finishes fewer steps and changes and reports success. I can't tell such a journal apart from a complete one. So I'll reject a journal that has no end line and still has stages pending. One whose stages are over is still read, because the parameters files it names matter for later runs. While I'm in `readItem`, I'll make the source value pass `isOneLineText` rather than merely being non-empty.

`isParametersFileAsMade` currently falls back to `ParametersFile::isAsMade` when no digest was noted, which checks only that the file is a regular file, root's and mode 0600, in a directory that `check()` takes. That shows nothing about the contents. I'll require a noted digest that equals `contentDigest()`, and drop `isAsMade` and `holdsOwn`, since nothing else should need them (worth a check). The header comments change to match. Tests should cover an unended journal with stages left being refused, an unended finished one being read, and a file with no noted digest not counting as made.